When a sheet is printed with a heading, the heading sits at the very top of the margins and the grid is centred in whatever space is left below it. If the grid does not fill that space, for example a grid limited by the page width on a portrait page, a large empty gap opens between the title and the puzzle, and the page looks top-heavy. The heading should sit just above the grid, with the two centred on the page as one block. The grid should stay as large as before.

Today `PrintSheet` first takes the margin rectangle and, if there is a heading, draws it in a band at the top whose height is twice `HeadingLetterHeight`. It then moves `area.Top` down by that band, sizes the grid into the rest with `DoResize`, and sizes it again into the same-sized rectangle shifted by half the spare room. That centres the grid only within the area under the band. So any vertical slack ends up between the heading and the grid instead of being split above and below the two together. The shifted second `DoResize` trick is sound because a rectangle of the same size keeps the same cell size, so I keep it. I size once into the margin rectangle minus the band. Then I centre the whole block: the grid's drawn width across the full area, and its drawn height plus the band down the full area. The heading goes at that top, and the grid goes into a rectangle of the same size directly below the band.

With an empty heading, `letterHeight` and `band` are zero and nothing is drawn, so the layout reduces to the plain centring from before. The header comment for `PrintSheet` needs rewording to match. The heading test should use a portrait page, where the grid fills the width between the margins. It should check that the ink is vertically balanced and that the distance from the top of the heading's ink down to the grid's top line is small, under a twentieth of the page height.